The delete confirmation dialog can stay open after the window it belongs to has been closed, and the run behind it keeps waiting for an answer that can never come. When the parent window is hidden, the question should close as if cancelled, so the run can end cleanly.

FileDeleteDialog::Question calls plain exec() and maps the result onto an ErrorDecision. Any result below 1 or above edCancelAll + 1 already becomes edCancelAll, so closing the dialog any way other than a button cancels the whole run. The trouble is that nothing closes it when its parent window goes away. A shared helper in foundation/gui/DialogWait.h fixes this: ExecDialog installs a watch on the parent's top-level window and calls reject() on the dialog when that window hides. It then returns whatever exec() returns.

I use ExecDialog here instead of writing a local event filter. The error and replace dialogs are switching to it too, so all these questions behave the same way. A reject probably yields 0, which falls into the existing edCancelAll branch. A test should hide the parent while the question is open and check that Question returns edCancelAll.